When a footer summary's text is wider than its column, for example "Итого на сумму:=620,75" under a column the user has narrowed to 80 pixels, the footer probably does not show the whole text, and the sum itself can be lost. That is the one number the user came to read. The footer should show the whole text inside the column, with the caption above and the value on a line of its own. The footer should grow tall enough for the extra lines. Once the column is wide enough again, the text should return to one line and the footer should shrink back.

Today the footer gets its texts per column from FooterBar::cellLines, one formatted summary per entry. The layout does not look at the column's header section width when it lays these out. I still need to confirm how the text is drawn now, but a string wider than its section is probably clipped, and the footer's height follows only the number of summaries. The simple fixes are both wrong. Eliding loses the value. Widening the column to fit would undo the width the user or the load fit chose, and other tests insist that a user's width survives reloads and sorting.

So I want a function that wraps text to the section's room: the section size less a text margin on both sides. A text that fits stays as it is. A text that does not fit is split at its last '=' or ':'. The caption part is word-wrapped, and a single word wider than the room gets its own line. The value goes on the final line alone. The footer's height and the painting both have to use these lines, and I need a rect for each line so the layout can be checked. Edge cases to handle: a text with no separator at all, which should just be word-wrapped; a separator followed by a space, as in "Кол. строк= 5"; and a label that is empty after the split.

The test should set two summaries. SUM is fixed at 80 pixels so it must wrap into at least two lines, and QTY is at 200 pixels. It checks that the joined lines, with spaces ignored, equal the full text, so nothing is dropped. It checks that the last SUM line is exactly "620,75". It checks that each line rect is at least as wide and tall as the font's bounding rect for that line and lies inside the footer. Finally, widening SUM to 300 must give a single line and a footer height below the two-line height.